Each place that checks free disk space (downloads, archive staging, library copying) reads it in its own way, so they disagree. Archive staging even takes a disk with zero bytes free as one of unknown size and lets the work go ahead. One shared rule for "unknown" versus "full" is wanted, so every check behaves the same.

Today `Download::fitsOnDisk` builds a `QStorageInfo` on `m_libraryFolder` and says the bytes fit when the info is invalid, when `bytesTotal()` is zero or less, or when they are within `bytesAvailable()`. The archive stager and the library copier repeat this logic with small differences. The stager treats an available count of 0 as "no size reported", so a truly full disk passes. I want one small shared helper that returns the available bytes, or a negative value when the file system cannot tell. It should cover both an invalid storage info and a total of zero or less. Each caller then only decides what "unknown" means for itself. That is cleaner than patching three copies of the `QStorageInfo` conditions.

For the download, unknown still means the bytes fit, and the early return for `bytes <= 0` stays. The comparison stays inclusive: `bytes <= free`. The stager switches to `available >= 0`, so a reading of zero now counts as full. In the copier, `isFull` becomes `free < bytes`, so unknown still counts as full, as its comment says. `fitsOnDrive` returns true when the value is negative. With the helper in use, the `QStorageInfo` includes can go. A test should pin down that unknown space fits, that a request exactly equal to the free space fits, that one byte more does not, and that zero free rejects any positive size.